In a set read through its converter, a file read on demand only learns where reading may start in a block by chaining back a couple of blocks. When rows are read in order, the places they pass through are found and then lost. Far jumps therefore show rows that stay unknown. Places found by reading in order should be kept so that rows read on demand can start from them.

Today FileRowSource, in a set read through its converter, remembers only its last stretch in last_. When the next stretch starts inside it, it goes on from there. Otherwise it backs up by kReadBefore. The reading starts found along the way go nowhere else. DemandRows chains back at most kChainedBlocks blocks, so a block far from any block in the cache cannot know its first rows. I'll let FileRowSource take an optional shared BlockStarts, defaulting to null so current callers don't change, and hold it in starts_. Under the existing mutex, whenever the next stretch starts inside last_, that stretch has been read through, so I hand it to starts_->KeepFrom.

Keeping the places on the row source, not recomputing them, fits because a read in order already passes every block. The constructor with no starts must behave exactly as it does now. A test should check that a stretch read in order, then continued, leaves places in the BlockStarts. It should also check that a DemandRows sharing that BlockStarts then knows the first rows of a block that was previously unknown.